The channel grid depends on the bank-layout feature only to label its rows by bank, which ties a low-level grid component to a feature-level type. The grid should label rows from plain bank sizes, and the bank layout and grid should share one definition of the default layout.

Right now the grid's header pulls in the bank-layout feature header. `ChannelGrid::applyLabels` takes a whole `BankLayout`, and only uses it to ask `complete()` and to read `size[b]` over `BankLayout::Banks`. `reset()` builds a default `BankLayout{}` just to get its default sizes. The dependency points the wrong way. I want the grid to own the bank count, a sizes array type and a function that returns the default sizes: banks 0 to 9 at 100 each, the rest 0. `BankLayout` then includes the grid header and takes its `Banks`, `size` type and `setDefault()` from there, so the default lives in one place. I prefer this to moving the labelling into the feature layer, because the labelling belongs to the grid.

Without `complete()`, the grid checks for itself that the sizes sum to 1000. I need to confirm that this matches what `complete()` tested. Any other callers of `applyLabels` probably need to pass `banks.size` instead of the layout. Tests should cover three things. After reset, the rows carry Bank000- labels from the default sizes. Sizes that do not total 1000 give plain row numbers. A default `BankLayout` has sizes equal to the shared default.